The editor's overhead height picture shifts colour everywhere when I edit one spot. If a stroke raises or lowers the ground past the track's current highest or lowest point, every pixel of the map changes shade. That makes it hard to see what the edit actually did. I want the colours tied to the track's heights as loaded, so only the edited place changes.

The white brush circle also shows in modes that don't paint with the brush, which is misleading. It should appear only where the brush applies.

A drawn frame should show the pointer where it currently is.

Today `picture_update` rebuilds the colour image whenever the field's change counter, the ring selection, the ground generation or the size differs from what it last saw. Each rebuild scans `field.heights` for the minimum and maximum and maps every cell onto that span. So the colour ramp is normalised to the live heights. Any edit that moves an extreme rescales the whole picture, and an edit that doesn't still reads against a range that earlier edits have moved.

I'll make the span a property of the loaded track. `g_picture` gets a low and a high, computed from `field.loaded_heights` only when the generation or size differs from the stored one. Loading a new track or resizing then resets the ramp, but edits never do. The comparison has to run before those stored fields are overwritten with the current values, so `count` moves up with it. The existing guard for a flat track (range falls back to 1) stays.

Because edited heights can now fall outside the loaded span, the normalised value can leave 0..1. I'll clamp it to between -0.5 and 1.5. That lets digs and builds still read darker or brighter than the original extremes without the colour arithmetic running off into nonsense before the byte conversion. The other option, widening the span when an edit exceeds it, would bring back the global shift, so I won't do that.

For the brush circle, `editor_draw` currently draws it whenever the pointer is right of the panel. I'll limit it to modes up to `mode_gradient_radial_add` plus `mode_tilemap_edit`, the modes that paint with the radius. Whether that enum ordering holds for every brush mode still needs a check against the mode list.

The pointer is only refreshed in `editor_key` and `editor_tic`, so a frame drawn between them can place the circle at a stale spot. I'll make the pointer read public and call it at the top of `editor_draw`. The editor source then has to move that function out of its anonymous namespace and update its existing callers, and the header needs a declaration.

Tests should render real frames and read pixels back. One check: after a stroke that raises ground above the loaded maximum, pixels far from it keep their colour. Another: the circle is absent in a non-brush mode. A third: a moved cursor shows in the next drawn frame without a tic in between.